The UI text and rectangle quad buffers are heavier than they need to be. Each one starts with room for thousands of quads even when a screen draws only a few. Its index buffer uses 32-bit indices and grows along with the vertex buffer, so it is rebuilt whenever that buffer outgrows it. I want each buffer to start small and grow only as far as real use demands. Past a sensible size, it should reuse itself rather than keep growing. The index data should be compact, built once, and sized to the most quads a single draw call can issue.

Today `write` calls `reserve`, which makes the first vertex buffer `initialQuads` (4096) quads and doubles that until the request fits. Whenever the vertex buffer grows past `indexQuadCapacity_`, `reserve` also rebuilds a managed 32-bit index buffer of the same quad count. When `used_ + count` exceeds `vertexCapacity_`, `write` resets `used_` to zero and locks with `Discard`, so the buffer is written again from its start. This buffer serves both `buffer_` and `rectangleBuffer_`, so the idle cost is two large vertex buffers and, with them, two index buffers at four bytes per index.

The index buffer does not need to follow the vertex buffer. The owning renderer already caps each call at `maxQuadsPerCall`, so no single indexed draw covers more quads than that. I will pass that cap into the constructor as `quadsPerDraw_` and build the index buffer once, in a new `makeIndices`, with exactly that many quads. I will use 16-bit indices in the usual 0,1,2,2,3,0 pattern per quad. This holds only while `quadsPerDraw_ * 4` fits in 16 bits, which I should assert or at least check against `maxQuadsPerCall`. It also means the draw path probably has to use `firstVertex` as a base vertex rather than folding it into the indices. I still need to check how the draw calls are issued and that they name the 16-bit format.

For the vertex buffer, the option the code already suggests is to keep the grow-on-demand loop and just lower the starting size. On its own that fails: with a small buffer, the existing wrap-on-full rule would `Discard` constantly instead of ever growing. So I will split the policy. `reserve` becomes `replaceVertices`, which starts at 256 quads on first use and otherwise at twice the current quad count, since `vertexCapacity_ / 2` is double the quads. It then doubles until the count fits. In `write`, a full buffer is reused from its start with `Discard` only once it has reached `fullQuads` (4096) and the request fits within its capacity. Otherwise it is replaced with a larger one. A buffer under that size therefore grows until it stops overflowing. A big one keeps the old wrapping behaviour, and a single request larger than even a big buffer still forces growth.

There are several edge cases. On the first write `vertices_` is null, so the replacement branch runs. If creation fails, `vertexCapacity_` is left at zero, so the next attempt starts again at `initialQuads`. A replacement buffer is fresh, so writing must begin at offset zero. I need to confirm that `used_` is reset to zero when `replaceVertices` swaps the buffer, because the lock offset is `used_ * vertexSize_`. If the index lock fails, I will now release `indices_` so the next `write` retries instead of drawing from an unfilled buffer. `release` no longer touches an index-capacity field, because that field goes away.

Outside this file, the header needs the constructor to take the quad cap, `indexQuadCapacity_` dropped, and the new private helpers declared. The two members in the renderer already pass `maxQuadsPerCall`. The drawing code probably needs a look to confirm it never indexes past `quadsPerDraw_` quads per call.

A test should check several things. The first write creates a 256-quad buffer. Repeated overflow doubles it until it reaches 4096 quads. From then on an overflow locks with `Discard` and writes at vertex zero without reallocating. A request larger than the current capacity grows the buffer at any size. The index buffer is created once, in 16-bit format, with the expected six indices per quad. A failed index lock leaves no buffer behind, and a later write retries.